The Locate32 search engine only works on Linux today. It always runs a program called `locate` from the configured folder (or from PATH), and it always passes `-i` and `--` before the typed words. For the version line it runs `locate --version`. On Windows the program is `Locate.exe`, it takes the search words with no extra options, and it prints its usage with `/?`. The engine should start the right program with the right arguments on each system. Typed text must still reach the program word for word, and a text of only blanks must still start nothing.

Right now `LocateProgramPath` reads `ESKSLocate32Path` and strips trailing slashes while keeping a lone "/". It returns the bare `kLocateProgram` when the folder is empty and joins the two with `os::joinPath` otherwise. `LocateArguments` builds `{program, "-i", "--", words...}`, splitting at blanks so that runs of blanks give no empty words. `query` then checks `argv.size() == 3` to find out whether there was anything to search for. `L32GetInfo` hard-codes `--version`, and `settle` asks `run.Process->errorFd() < 0` to learn whether stderr was piped. All of this assumes the Linux program: its name, its `/` separator and its option syntax.

The Process layer is also becoming portable. Its raw descriptors are moving behind a private State, and callers are meant to ask `hasErrorPipe()` instead of comparing an fd. So `settle` should use `!run.Process->hasErrorPipe()`. The condition means the same thing, but it no longer depends on POSIX descriptors.

I want the system-specific knowledge in one place in the os layer, in a new header `os/locate_program.h`. It has three pieces. `locateProgramIn(folder)` resolves the program inside a folder, or returns just the name when the folder is empty. `locateSearchArguments(program, words)` adds `-i` and `--` on Linux and nothing on Windows. `locateVersionArguments(program)` gives `--version` or `/?`. The engine then stops including `os/paths.h`. Trailing-separator stripping moves into the os layer, where it can also handle backslashes.

The other option is to put `#ifdef`s in the engine. That would spread platform details across engine code that is otherwise system-neutral, and it would make the engine's tests depend on the platform.

The `size() == 3` check only worked because the prefix had exactly two options. On Windows the prefix is empty, so that count is wrong. I will split the text first with a new `LocateWords` and test `words.empty()`. Then I build the argument vector only when there is something to run. `LocateArguments` stays as a thin wrapper over `LocateWords` and `locateSearchArguments`, so existing callers and tests keep working.

Splitting stays the same. It still splits only on the space character, and every byte of a word passes through as typed. Quoting for Windows is the Process layer's job through its command-line quoting, not the engine's.

The header comments have to follow. The contract should describe the per-system options, `LocateProgramPath` should say it names `locate` or `Locate.exe`, and the version note should mention `/?`. The database and version-reading logic in `L32GetInfo` is unchanged apart from the argument vector.

Tests should pin several things:
- `LocateWords` drops leading, trailing and repeated blanks, and gives an empty vector for blank-only text.
- `LocateArguments` gives the exact per-platform vector.
- `query` on blank text starts no process, so the first fetch reports Finished with no hits.
- `LocateProgramPath` returns the bare name with no setting or an empty one, and strips a trailing separator on a configured folder. A folder of just "/" should probably still give "/locate".
- The version arguments match each system.